Three screen test classes (invoices, vouchers, personal screens) each carry their own copy of the same loop for typing text into an edit, including the workaround for non-ASCII characters. Typing should behave the same in all tests, with one place to maintain it.

In the invoices test, the typing helper focuses the edit, selects all if it is a QLineEdit, and then walks each character. Characters below 0x80 go through QTest::keyClick with toLatin1. Anything else is sent as a QKeyEvent with Qt::Key_unknown that carries the character as its text, because QTest types Latin-1 only. The vouchers and personal-screens tests repeat that loop almost word for word. I want one static helper on ScreenFixture, next to tap, that takes a QWidget and the text. It fails on null, sets the focus, and runs the loop. The fixture source then needs the QApplication and QKeyEvent includes.

The invoices helper keeps its own select-all, so the helper itself does only focus and typing. Calling setFocus again after the caller's setFocus is harmless. The personal-screens helper keeps its Backspace branch before calling in. A test that types a non-ASCII string, such as an accented name, should still show exactly that text in each screen's field.